When I switch the theme to dark, the graphs, Smith chart and help page all go dark, but the empty workspace behind the document windows stays light grey. It should match the chosen theme, both light and dark, and still match after a restart.

Right now the theme code changes the application palette, and most widgets repaint from that. The MDI area's background is different. It is a brush set on the QMdiArea, not a palette role, so it keeps whatever it was given and ignores a dark palette. My plan is a small FollowPalette member on TfrmMain. It calls setBackground on m_mdi with a new WorkspaceColor(bool dark), placed next to ChartColors in the theme module. I pass it IsDarkPalette(palette()), so the colour follows the palette the window actually has and not the stored theme choice. That matters for "System", where the palette comes from the desktop. I guard against m_mdi being null, because a palette change can reach the window before the workspace exists.

To trigger it, I handle QEvent::PaletteChange in TfrmMain::event, which covers Light, Dark and System switches. I also call it once in ApplyPlacementFromSettings, since when the palette is left alone no change event may arrive. The light value stays Qt::gray, which is probably what QMdiArea shows by default. The dark value is a near-black grey. The existing theme test should check the "mdiArea" background against WorkspaceColor(true) after choosing Dark and WorkspaceColor(false) after choosing Light.